Very long replies freeze the chat window. One line with no spaces, Chinese with no punctuation, or thousands of short lines, each far longer than a screen, can lock the UI for a long time while they are appended and shown. The transcript should take such replies without stalling. Nothing the user can see or get should change: the text reads back byte for byte, copying gives the same breaks it came with, and a long paragraph wraps into the same lines as before. Long texts from several workers at once must also each arrive whole, never mixed with other output.

The transcript is a QPlainTextEdit, and each transcript entry is one paragraph, one block of the document. The existing test EachTranscriptEntryIsOneParagraph pins this down by comparing blockCount and toPlainText. That mapping is also probably why huge replies hurt. A reply of tens of thousands of characters with no paragraph break becomes a single block, and Qt lays a block out as a whole. Each append or relayout of such a block probably costs time in proportion to its length, so a long reply that arrives in pieces stalls the UI thread.

My fix is to split an over-long paragraph into several blocks. Each block after the first is marked as continuing the line of the block before it, and the cuts go where a line of the whole paragraph would start anyway. Qt breaks lines greedily, each from its own start, so every line before the last in a piece is also a line of the full paragraph. Cutting at the last line start keeps the wrap identical. A new block only starts when the last one is full. I considered simpler options that the widget seems to invite: turning wrapping off, inserting real line breaks, or truncating. Each of these changes what the user sees, copies or reads back, so none of them works.

The seams then have to be invisible everywhere the text leaves the widget. Reading back must join continuation blocks without a paragraph break. Copying must also drop the seams, including when a selection starts partway into the text. A document with no seams should keep reading back the quick way. None of this is test code, but the test has to cover each of these paths.

There are several edge cases. A cut must never fall between the halves of a surrogate pair. The emoji case uses four-byte GBK characters, which become surrogate pairs on the widget's side. I keep it under 4096 UTF-16 units, because past that Qt starts a new shaping run when it lays out the whole paragraph and measures the line there slightly differently. That would be a reference artefact, not a bug. A paragraph can also span two appends, 3000 'a' followed by 3000 'b' and then a break, so a continuation has to pick up from the existing last block. Worker threads add another case. A long text from a worker probably goes to the UI in steps, so the window stays responsive between them. No other worker's text, long or short, may land between those steps, and a four-byte character sitting right where a step would end must arrive whole. That is why the first worker's text is 65535 'x', then the character, then more.

The first test, LongRepliesReadBackCopyAndWrapAsTheyCame, goes through each shape. It checks that GetText equals what was appended. It checks that the clipboard after selectAll and copy equals ToDisplayText of the text, with line separators turned into '\n'. It checks that a selection starting at position 100 copies as the same string from index 100. For wrapping, it lays out each paragraph of RawTextOf alone with a QTextLayout in the document's font, options and viewport width. It then compares those line lengths with the lines the blocks actually show, forcing layout through blockBoundingRect and reporting the first line that differs.

The second test, LongAppendsFromWorkersArriveWholeAndApart, runs three threads. One appends the long text with the character at the step edge, one appends 20000 short lines, and one appends 30 short tags. The main thread processes events until all three are done. The test then requires each long text to appear unbroken and the total length to add up exactly. Alongside the tests, a benchmark row should measure the longest stall for 1 MB replies of each shape against a 1 KB reply, and require each reply to end the transcript whole.